Several tests that check non-ASCII file names are skipped on Windows. They build and read host files through narrow UTF-8 strings, and a Windows host reads those in its code page. The affected areas are archive entry names, set names, media building and the Unicode setup round trip. As a result, Windows runs never check whether names in any script arrive intact. The same tests should run and pass on Windows as they do on POSIX hosts.

In the EntryNames tests, the expected host file comes from `out_ / host` or `out_ / kCafe`, where both are std::string holding UTF-8. On a POSIX host that path is the same bytes, but on Windows std::filesystem::path decodes narrow strings in the active code page. A name like CAFÉ.TXT then becomes some other wide name, so the read fails. That is why both tests open with a GTEST_SKIP on _WIN32.

I don't want to change the library to fit this. The archive code gets its paths through Win(...) as text and already handles names correctly. The bug is only in how the tests turn UTF-8 text into host paths. So I'll use the shared helper test::U8Path, which builds the path from a u8string. It decodes as UTF-8 on every host and is a no-op on POSIX. At each point where a UTF-8 name is joined onto a host path, I wrap it. The skips for both tests come out. The replace of '\\' with '/' stays before the wrap, so entry names with subfolders still map to nested host folders.

OldArchivesReadTheirNamesAsWindows1252 still passes the selection as UTF-8 text and the archive through Win(archive). Only the check of the extracted file needs the wrapped path. The tests should pin down two things on Windows. Extracted files must land under the exact Unicode names. The non-ASCII flag must still be written only for non-ASCII names, as the existing table of cases already checks.